The scene file operations (import and export) show their error and status messages as fixed Chinese text, whatever language the user picked, so anyone not using Chinese gets untranslatable toasts. These messages should follow the chosen language like the rest of the panel. Importing with no mixer link should also tell the user why nothing happened.

Today the scene logic class keeps six static QString constants that hold finished Chinese sentences: wrong extension, file exists, export failed, "exported to", wrong file and model mismatch. They are shown as they stand and never pass through trVelkor, so a language change has no effect on them. I'll turn them into translation keys, in the same "…Str" style the toolbar names already use, and translate at the point of display. I won't translate once into a static, because that would freeze the text to whatever language was active at startup. I'm also adding a key for an import attempted without a link, which is probably a disconnected mixer.

Renaming the constants from Text to Key breaks every call site on purpose. Each use must now wrap the key in trVelkor, though a key is still a plain QString, so a use that skips trVelkor would show the raw key. Each key also needs an entry in the translation tables, and that still needs a look. "Exported to" is a prefix glued to a path, and its literal ends in a space. Each translation must keep that spacing, or the call should switch to a placeholder. A test should switch the language and check that each message shows the translated text, not the key and not the Chinese literal. It should also check that the no-link import shows its new message.